Resumed and segmented HTTP downloads can silently produce corrupt files. When the resource changes on the server between requests, the downloader keeps appending bytes from the new version to bytes from the old one. It also fails to notice when a part answer covers less than was asked for. After redirects, an https download may finish on a plain http server, or an HTTP download may end up on a non-HTTP scheme. A 206 answer can also leave the wrong total size behind. I want these cases detected: refuse the answer or re-request the missing rest, so a finished download is one consistent version of the resource.

Right now the Content-Range handling only pulls the first byte position out of the value, using ContentRangeStart. That helper searches for "bytes" anywhere in the text and stops at the dash, so the last byte and the total are never read. CheckRangeResponse can therefore confirm only where a body starts. It cannot tell whether the answer describes the same version of the resource, how far it reaches, or what the total is. ReadResponseInfo stores no validators at all. On a 206 it takes Content-Length as the size, which is the length of the part and not of the resource. A response without a Content-Type resets the size to 0, and that throws away the ability to resume. ProcessHttp sends one ranged request per segment, so an answer the server cut short just ends the segment in error.

I am replacing the start-only helper with a full parser, ParseContentRange, which fills a TclContentRange with first, last and total. A "*" total becomes -1. The value must begin with "bytes", last must not be below first, a total must exceed last, and nothing may trail the value. An overflowing number is a failure, not a silent truncation. I declare it in the header because ReadResponseInfo needs it too, to set the real total on an unexpected 206. ETag and Last-Modified go into the resource info. AddRangeHeader sends If-Range with the strong tag, or else the date, so a changed resource answers with the whole new version. CheckVersion then compares validators and total size and raises the resource-changed error. I prefer refusing over quietly restarting, because the caller's facts describe the old version.

A part that ends early is handled by ContinueAfterShortAnswer. I record FAnswerEnd from the announced range. If the answer was a part and it delivered bytes, the loop in ProcessHttp asks for the rest again. Otherwise the usual error is raised. Requiring progress keeps a stuck server from looping forever. CheckRedirectTarget runs right after CheckResponseStatus inside SendRequest's retry loop. It reads the final URL from the handle and refuses an https-to-http move or a non-HTTP scheme, using the WinINet error codes for each case.

Tests should cover the parser: "bytes 0-99/100", a "*" total, no total, last below first, total not above last, trailing junk, a value that does not start with "bytes", and overflow. They should also cover a mismatched ETag or total raising the changed error, a short 206 that triggers a re-request, a 206 with an unknown total leaving size 0, and both redirect refusals.